Discourse topics where a non-deleted post leaves out the "deleted_at" field entirely, rather than sending null, currently have those posts dropped as if deleted. Such posts are real answers and should be kept. The test fixture should exercise both shapes of a non-deleted post.

The reader in read_discourse skips a post when "deleted_at" is not null. A missing key in a QJsonObject yields an undefined QJsonValue, and isNull() is false for undefined. So a post that simply omits the field counts as deleted and is lost. I'm changing the check to treat a post as deleted only when "deleted_at" holds a string, which is the date of deletion. Null and absent then both mean "not deleted". I prefer that to testing for null or undefined, because it states the positive case: deletion carries a date.

The test helper forum_page always writes "deleted_at": null today, so it never reaches the undefined path. I'll build each post object first and include the key only on even indices (i % 2 == 0), so odd posts omit it. A test over a page of several posts should then see every post come back as an answer, including those without the key. A case with a string date, still skipped, is probably worth pinning too.